The IO96B config-creator module's register-renaming source also holds shared helpers that the other IO96B sources rely on. These cover device and atom-node lookup, the cached IO96B atom types, input/output port-kind conversion and the "skip atom" debug line. The port-mapping source holds more shared helpers: block-path splitting, buffer and byte-lane index parsing, and the "is driven" check. Sources that need one small helper must pull in an unrelated module. Give these helpers homes of their own, grouped by purpose, with no change in behaviour.

Right now this source does two jobs. Its top comment says it holds the register renaming plus "the helpers its other sources share". The first job is tbx_ioss_io96b_unmap_unused_register and its neighbours. The second is a block of small utilities. tbx_ioss_io96b_device returns the chip's device or raises LIB_INTERNAL_ERROR("device"). tbx_ioss_io96b_node resolves an atom through the config's netlist view or raises LIB_INTERNAL_ERROR("atom"). tbx_ioss_io96b_types builds a function-local static of the eight KELPIE atom-type symbols. There are also two port-kind converters built on dsym_symbol_to_enum, and tbx_ioss_io96b_skip_atom, which prints a debug line. The port-mapping source has the same kind of mix: digit_after, tbx_ioss_io96b_split_blc_path, the buffer-index and phy-base parsers, tbx_ioss_io96b_byte_lane_index and tbx_ioss_io96b_is_driven all sit beside the dispatcher.

Because of that layout, everything reaches these helpers through the module header. A translator pass that only needs the atom types ends up depending on the config creator. I want two focused headers. One, probably tbx_ioss_io96b_atoms.h, covers atom and device lookup, the type table, port kinds and the skip message. The other, tbx_ioss_io96b_port_maps.h, covers block-path parsing and the driven check. Each source includes only what it uses.

I could just move the declarations into new headers and leave the definitions where they are. That still ties the definitions to sources named for other jobs, and the link dependency stays backwards. So the definitions move too, into their own translation units, and this file keeps only the renaming. It now includes both new headers, since its remaining code probably still calls the node and device lookups. boost's replace header stays for its own use. Which header each moved helper finally lands in is a judgement call. I'll put the block-path helpers with port maps because they feed the port-mapping dispatcher.

The move has to keep behaviour exactly. Both error strings stay as they are. The types table stays a lazily built static, so symbols are still registered on first use. digit_after must still take the first occurrence of the prefix that is followed by a digit, not just the first occurrence. In tbx_ioss_io96b_buffer_indices, the vdiff case must still force pair 0. In tbx_ioss_io96b_buffer_phy_base, the base must still drop 2 components when vdiff and 3 otherwise, and return nothing when the path is not longer than that. digit_after can become a file-local helper next to its users.

Every IO96B source that used these helpers has to add the right include: the port-mapping source, the translator-pass source and the others. The module header may then stop declaring them, though I still need to check for any other callers. No new behaviour means no new test logic. The existing IO96B port-map and register-unmap tests should pass unchanged. A full rebuild will catch any file that was relying on the old transitive include.